When a file in a folder is locked by someone else, the status for that file still shows the revision and date from my own working copy's base, which may be older than what is in the repository. The locker has probably committed newer work, and I can't tell that the lock covers changes I don't have. Status should show, for files locked by others, the latest revision and date the repository holds.

Right now SvnClient::Status opens an RA session on the folder URL and calls svn_ra_get_locks2 at immediates depth. For each lock whose last path segment matches an entry in out.files, it attaches a RepositoryLock with owner and token, and then it stops. Whatever latest and latest_date the entry already carries probably comes from the local base. For our own locks that is fine. For a lock held by someone else, though, the interesting revision is the one in the repository, and our base can lag behind it.

While walking the locks I'll set a flag whenever a lock's token differs from the entry's own_token. If no foreign lock turns up, I return early so the common case makes no extra round trip. Otherwise I make one svn_ra_get_dir2 call on the folder at SVN_INVALID_REVNUM (head), asking for kind, created_rev and time. I prefer this to a per-file stat because a single listing covers every locked file. Then, for each entry with a foreign lock, I look up its dirent by name and overwrite latest and latest_date. I skip a missing dirent or one that isn't a file, for example a path deleted since the lock was taken. Tests should check three cases: a file locked by another user with a newer head revision reports that revision and date, our own lock leaves the values alone, and a folder with no foreign locks makes no directory listing call.